The export dialogs start from scratch every time they open. The user has to pick the output kind and browse to the destination folder again, even when they export the same way over and over. Each dialog should come back with the kind and folder used at its last export already chosen, so that Start is ready to press. A folder that no longer exists should not be offered. Profile exports should still ask for their folder afresh. Separately, screen readers announce several unlabelled fields in these dialogs (path, log, naming, date pickers) with no useful name, so those fields need names.

Today ExportDialog builds its radios, path box and log, and the subclasses (the single mail save dialog and the notes converter) check a default radio, disable start, and call ConnectModeRadios. Nothing survives from one export to the next. StartExport only guards against a second run, resets the stop flag, starts the progress bar and hands a shared ExportRequest to the worker. So the user's last choice is lost as soon as the dialog closes.

I want a small store in controls, a remembered header, that is keyed by the dialog's objectName so that each dialog keeps its own choice. I'll write into it from StartExport, because that is the moment the user has committed. I will not write when a radio is merely clicked. The request already carries options.kind and options.destination. I store the kind as its mode string through exporting::ModeString and read it back with KindFromMode. That is sturdier than storing an enum number, which would break if the enum were ever reordered.

Restoring happens in a new protected RestoreLastChoice(QPushButton* start), which each subclass calls right after ConnectModeRadios. The order matters. Checking the radio has to go through the connected handlers so that the dialog's mode-dependent enabling runs as it would for a click. I pass the start button in because the two subclasses name it differently (startExport_ and save_). There are several edge cases. There may be nothing remembered. The stored mode string may no longer parse. The kind may be Profile, whose folder should be picked afresh each time. The dialog may not offer that kind, so I check radios_.count before indexing. If the destination is empty or is no longer a directory, I still restore the kind, but I leave the path blank and start disabled. Otherwise I call SetDestination and enable start.

While I'm in these constructors I'll give accessible names to the path line edit ("Output Path"), the log ("Log"), the naming combo and the start and end date pickers. That way screen readers stop announcing bare edits. The sibling dialogs get the same treatment for their split size fields. One name clash is worth noting: inside BuildFilterControls, start_ and end_ are the date pickers, not buttons. That is why the button comes in as a parameter.

Tests should cover several things. After an export to an existing temporary folder, a freshly built dialog of the same objectName should come up with that kind's radio checked, the path box showing the folder and start enabled. If the folder is removed first, the radio should still be restored, but the path should stay empty and start should stay disabled. A remembered Profile kind should restore nothing. Two dialogs with different object names must not see each other's choice. A test can also check that the named widgets report the expected accessibleName.